Include paths across the project are inconsistent. Some headers are reached by a bare name like "plan_map_view.h", others by a partial folder like "calc/calc_run.h". Which one is meant depends on the include directories each target sets up. I want every include to name its header by its full top-level area (core, render, batch, gui), so a reader can tell where a header lives and the build stops relying on scattered search paths.

This batch command file, which renders the overview (speed profile or plan map) to PNG or SVG, pulls in its neighbours by bare name: batch_commands.h, import_options.h, overview_export.h, plan_map_view.h, render_options.h and speed_profile_view.h. It pulls in core headers by subfolder only: app/language_engine.h, calc/calc_run.h, export/km_search.h. Those names resolve only because of the include directories that each target exposes, and nothing in them says whether a header belongs to core or to render. I'm spelling each one out from the source root: batch/…, core/app/…, core/calc/…, core/export/…, render/….

The same rewrite has to reach every other batch command, the render sources, the report writer, the gui pages and the benchmarks. Otherwise the old and new forms would exist side by side. The build files probably also need one source-root include directory instead of per-folder ones; that still needs a look. No behaviour changes, so the check is simply that every target compiles and links with the narrowed include paths and that the existing tests still pass.